With an automatic number of lines per page, a printed grid report does not fill the page. Today the count comes from a fixed rule of thumb: page height divided by two line heights, minus five. That ignores how tall the title, sub-title, labels and column titles really are. The result is either wasted space above the page number or, with a tall heading, a table that runs into it. Each full page should end just above the page number with no room for another line. Text placed before the table should shorten only the first page.

Right now paginate() sets m_linesPerPage to qMax(1, page height / (2h) − 5) when the page record is automatic. The "five lines" is a guess meant to cover the title, rules and page number. The real heading height depends on the title font, whether there is a sub-title or a decor header, the underline and the labels. drawPage works all of that out while it paints, so the guess and the drawing disagree. The first-page reduction for m_decor.before is also counted in whole 2h steps, and the check on whether the after-text fits uses the same guessed capacity.

The fix is to measure instead of guess. I'll move the heading code out of drawPage into drawHead(QPainter*). It paints when given a painter, only measures when given nullptr, and returns the table's top, so pagination and drawing share one calculation. tableLimit() gives how far down the table may reach: page height less 40 less half a line, just above the page number. The room left is that limit, minus the head, minus the column-title lines plus one. Lines per page is that room divided by 2h, never below one. The before-text subtracts its real height plus half a line from the first page only. The after-text check uses the same room. Its own page now happens when the leftover space is under its height plus one line.

The test can't rely on a fixed count any more. It should check that an A4 page gets a sensible count and that pageCount matches it. It should also draw page one and check that tableBottom stays within height − 40, yet leaves no room for another 2h line. Further checks: before-text shrinks page 1 but not page 2, and a 400-pixel font still gives one line per page.